The soft key bars for audio playback and picture viewing give every button, menu item and key label its text as a bare number: 5063, 5279, 5402 and so on. Nobody reading these tables can tell which text a row shows without looking each number up. That makes mistakes easy and reviews slow. Other bars and pages do the same, and some keep their own private copies of a few ids. I want these tables to name their texts readably and consistently across the app, with no change to what appears on screen.

In this file, `kAudioButtons`, `kBookMenuTexts`, `kToolsMenuTexts`, `kPictureButtons` and `kPictureMenuTexts` pair command ids with raw string ids. `AudioSoftKeyBar::Create` and `CloseMenuSoftKeyBar::Create` also pass raw numbers to `SetButtonText`: 5360 and 5395 for the book and tools keys, and 5189 and 5402 for the left and menu keys. The same ids repeat throughout. 5279 is the play text both as a button and in the tools menu, and 5189 is both the picture close button and the left key label. Nothing ties those repeats together except that the numbers happen to match.

The real problem is not this one file. Every soft key bar, the library page and the annotations page each spell these ids as literals. A few places have begun defining local names. The library page has its own `kStringMenu`, `kStringBack`, `kStringBookstores` and `kStringMoveTo`, and the annotations page has `kStringDeleteQuestion`, `kAllText` and `kAnnotationsTitle`. Local names fix readability for one file but invite drift, because two files can name the same id differently, or give the same name to different ids. I'll include a shared header, `foundation/language/string_ids.h`, next to the existing `library/bars/soft_key_ids.h`, which already does the same job for key ids. I'll also switch the tables over to names from it.

The one hard rule is that every substitution keeps its numeric value. This is pure renaming, so each named constant must equal the literal it replaces: `kStringLibrary` for 5063, `kStringMenu` for 5402, `kStringClose` for 5189, and so on. The localized string lookup behind `SetButtonText` and `SetMenuTexts` keys on the number, so any mismatch silently shows the wrong text or an empty label. The ids are reused for different commands in different contexts, so I'll name each constant after the text it carries, not after the command. 5005 sits on the rewind button here and on the left key in the reader bar. It gets one name, `kStringBack`, and both places use it.

Other files have to move at the same time. Once the library page includes the shared header, its local `kStringMenu` and `kStringBack` would clash with the header's names. The same goes for `kStringBookstores` and `kStringMoveTo`, so those local definitions go, and their uses have to resolve to the shared ones. The same check applies to the annotations page's local constants. The reader bar's bookmark toggle between 5225 and 5002 should use the shared remove and add bookmark names too. Anything else in the project that still defines its own `kString…` constants needs a look, because the new include could cause conflicts there.

The layout of the tables changes only for readability. Some rows get re-wrapped because the names are longer than the numbers. The order of rows, the command ids, the icon indices and the third submenu flag in `MenuTextEntry` all stay as they are. The submenu flag matters, for example `{7, …, 1}` for navigate. Counts taken with `sizeof` still match because no rows are added or dropped.

A test should pin each shared constant to its numeric value, at least for the ids these bars use, for example with static asserts in the header or a small table test. That way a future edit to the header can't silently relabel a key. A second useful check is to build each bar's text tables and compare the resolved ids with the previous literal values row by row. That confirms the audio, tools, book and picture menus, and the two pairs of key labels, come out unchanged.